The Technical Support form works out where its four text labels and its OK button go at runtime, adding up a running top from a heights array plus a gap. Its real coordinates are therefore hard to read or adjust. Other forms are moving to one fixed, readable layout listing per form. This form should do the same, and it must look exactly as it does now.

Today the TechSupport constructor sizes the window with Move(0, 0, 6600, 4920). It then loops over kSupportTexts. Each label goes at left 240, width 6000, with its height taken from a local array {480, 840, 960, 840}. After each label, top grows by that height plus 120, starting from 240. The OK button lands wherever top ends up. Working that out gives label tops of 240, 840, 1800 and 2880, and the button at 3840. I want those numbers written as a layout table at the top of the file, applied by the shared placement helper the other forms are now using. I'd rather do that than keep the loop arithmetic, because then every form reads alike and a reviewer sees the real rectangles directly. The comment about each text's room at the window's width stays, so the intent isn't lost.

The indexed labels are the part I need to check. They go in through lblPrompts.add(index, ...) under the name "lblPrompts", so the table addresses them as "lblPrompts(0)" to "lblPrompts(3)". I still need to confirm the helper resolves that indexed form for control arrays. The form never set tab indexes, so no tab column is needed here. The placement call goes last, after every control exists and the button is connected. A test should pin each label and the button to the exact rectangles the old loop produced, and keep the 6600×4920 window size unchanged.